When a payable voucher allocates to a designated document, it can allocate more than the money left. With 200.2 available and a receiving document open by 200.3, it allocates 200.3. The allocation should never exceed the available money, so the voucher stays balanced.

Today `AllocateDoc` compares the available amount `a` with a tested value. For a payable voucher that value is the open amount `p` rounded to whole units. When `a` exceeds it, the function allocates all of `p`. With `p` at 200.3 and `a` at 200.2, the tested value is 200, so 200.3 is allocated even though only 200.2 is there. The opposite case is also wrong. With `p` at 100.6 and `a` at 100.8, the rounded 101 is at least `a`, so `a` is allocated, which is more than the document owes. The rounding should only decide whether anything is allocated at all. The amount itself should be the smaller of `p` and `a`.

I'll split the two branches. The receivable branch keeps its min of `p` and `a`, so its behaviour does not change. In the payable branch, the whole-unit value only decides whether there is nothing to allocate. If `a` is zero, nothing is allocated. If the open amount rounds to zero, such as 0.4, nothing is allocated either, as before. Otherwise the amount is the smaller of `p` and `a`.

A test should cover a few steps. Allocate a first document of 100.8 and check that 200.2 is left. Then allocate to a document open by 200.3 and check that it gets exactly 200.2. A further allocation should add no line. After saving, the document's settled amount should be 200.2.